The reader's tests for bad replay files are spread over several small tests that each repeat the same shape: one for the wrong version or missing header, one for out-of-range numbers and letters, one for the frame order and count, and a separate one for a file that cannot be read. The header and outcome range checks only assert that parsing fails and say nothing about the message. I want all refusals gathered in one test that says the reader refuses a bad file and explains why. Each case should be one line of text plus the part of the message it should produce.

Today the refusal behaviour is checked in four places. AnotherVersionOrNoHeaderIsRefusedWithAClearMessage matches exact or partial messages for a version 1 file, a file with no header, an empty file and a comment-only file, and also checks that CR LF line ends still read. EveryNumberAndLetterIsCheckedAgainstItsRange loops over bad frame lines and expects "line 5" in each message. It then has ten separate EXPECT_FALSE calls on ReplayFile::parse for the header and outcome: level 31 and 0, frames 0 and 216001, a seed of 4294967296, continue 100 2, expect lines with a bad digit, an oversized hex value or non-hex text, and an unknown keyword. FramesMustStartAtZeroRiseAndFollowTheirCount looks for "rise", "before the frame count", "once" and "no frames". AMissingFileSaysSo covers ReplayFile::load on a path that does not exist. These tests share one purpose, but each adds cases in its own style, so the set is hard to scan and easy to extend unevenly.

I plan to merge them into one test, ABadFileIsRefusedWithAMessageThatSaysWhy. It will be driven by a table of cases, each holding the text and a fragment the error should contain. An empty fragment means any refusal will do. The loop checks that the fragment is found in parseError's result and streams the offending text on failure, so a broken case identifies itself. I will build the header and outcome range cases from kHeader, or from a bare "skyvane-replay 2" header, plus a shared one-frame body. That keeps each row short. The frame-line loop stays as it is, since its cases all share the "line 5" expectation and a flat list of strings reads better there than a struct per case.

I considered adding specific fragments for the range cases too. But I do not want to pin exact wording the reader never promised. Leaving them empty keeps today's strength, which is only that parsing is refused, while moving them into the same table. There is a subtlety to check. find with an empty needle always succeeds, so for those rows the check only means something if parseError itself fails the test when parse succeeds. I need to look at parseError before relying on this. If it does not assert, the empty rows would check nothing, and I would have to guard them with a has_value check.

One case does get weaker. "no frames" was compared with EXPECT_EQ, and in the table it becomes a substring match. I accept that, because the message still has to say why, and matching a fragment is what every other row does.

The CR LF check and the missing-file check go at the end of the same test. They belong to the same story of what the reader accepts and how it reports a failure: CR LF must still parse, and a missing file must report "cannot read". AMissingFileSaysSo then goes away. The round-trip test and TheFramesBetweenLinesHoldOnlyWhatIsHeld stay untouched.

Other test files are being tidied the same way, folding near-duplicate tests into the one they extend. Nothing in the reader itself changes, so the test must pin down each refusal as before: version, header, order and count of frames, the ranges of every field, and the unreadable file. The cases must keep their exact text, so that no refusal is silently dropped in the move.